When the server's salary sheet or department salary summary has more employees than fit on one page, the printed PDF loses rows. Some employee names or departments, or the total row, end up below the bottom of the paper or never appear. A salary report that silently drops people cannot be handed out. Both reports should print every row on some page, inside that page's printable area, with the total row included and each page's table ending on its own paper. This should hold whatever the number of rows.

The salary reports are built by Acc_Salary_Table and Acc_Salary_All for layout and by Rep_Salary_Table and Rep_Salary_All for data. They are loaded into a TVAccount and printed with PrintToPdf, which returns a page count. The page geometry the printer works from is exposed through acc.grid(): top, the two head heights, caption_height, row_height and rows_per_page, set against acc.page_height. My suspicion is that rows_per_page is derived without counting all of the heading bands, or that pagination is not carried through. Either way, a page is asked to hold more rows than its paper allows and the tail of the table is drawn off the sheet. I still need to read the grid computation and the page-break loop to confirm which of these it is before I touch them.

I want a test that catches this from the paper outward, not only from the arithmetic. Checking that top plus the head, caption and rows_per_page times row_height stays within page_height pins the geometry. On its own it would pass even if rows were skipped or drawn in the wrong place. So I also read the words back out of the PDF and require each expected name, and each department for the summary, to appear with y1 at or above 0 and y2 at or below the page height in points. I get that height by going from millimetres to device units at kPrintDpi and then to points. The total row 合计 must appear too, with y2 inside the page.

The data has to force real pagination in both reports. Thirty employees with a basic salary each should be more than one page holds, and giving every employee a department of their own makes the summary thirty rows long as well, instead of collapsing into one. I zero-pad the numbers so that 职员01 through 职员30 and 部门01 through 部门30 all have the same width and are matched as whole words. That way no name can be satisfied by another's text. The salary sheet goes into Base1 under sal1 in the F=/V= form, keyed by employee number. The fields are declared first through Set_S_Items.

Once the fix lands, this test should fail on the present code and pass afterwards for both reports. I write each PDF into the build folder under its report's name so a failing run leaves something to look at. The failure messages carry the report name and the missing word, so it is clear which sheet dropped which row.